Every delegate event takes an extra thread hop from the I/O thread to the session's delegate thread. That is wasted work for a delegate whose methods only post the event to a queue of its own and return at once. Such a delegate should be able to say so and have its events delivered straight on the I/O thread, still one at a time and in order.

Separately, a task's current request, original request and response are copied each time they are read or handed to an event. They should be handed out shared and never changed afterwards.

Today `SessionImpl::deliver` always goes through `Engine::shared().deliver`. That lambda runs on the delegate thread, looks up `delegate_` under `mutex_` and calls the event. `deliverInvalidation` follows the same path. A delegate that only reposts events therefore pays for two queue hops per event. On the data side, `TaskImpl` holds `original_` and `current_` as plain `URLRequest` values and `response_` as an `optional<HTTPURLResponse>`. `currentRequest()`, `originalRequest()` and `response()` copy them on every call. The redirection and response events also copy the response into their closures, and `redirectResponse_` holds yet another copy.

For delivery, I ask the delegate once, in the session constructor, and keep the answer in a const member. It has to be read before `delegate_` is moved in, so it must be declared ahead of `delegate_`. A const flag also means later events never need the lock to decide their route. When the flag is off, nothing changes: events still go through `Engine::shared().deliver`. When it is on, `deliver` runs the event inline if it is already on the I/O thread. Otherwise it queues the event with `Engine::shared().perform`, so events keep the order in which they arise on the I/O thread. The calls to `cancel()` on a suspended task come from a caller's thread, and they take the queued path. I pull the lock-and-call body into a `deliverNow` helper and wrap the call in `curl::runDelegateEvent`. That wrapper is probably meant to contain whatever a delegate does while running on the I/O thread; what it does exactly still needs a look.

Invalidation is the tricky case. `deliverInvalidation` is called with `mutex_` held. Running it inline would make its body lock `mutex_` again and deadlock. So it is always queued: through `perform` when the flag is on, through `deliver` otherwise. I also reset the delegate explicitly before `leaveLiveCount()`, so that the delegate is released before the session stops counting as live.

For sharing, requests and responses become `shared_ptr<const …>`. `original_` is made once, and `current_` starts out pointing at the same object. `resume()` builds the prepared request as a new shared object. `hop_` is shared too. `Exchange::make` now takes the prepared request by shared pointer, and `Exchange::response()` returns one. `onResponse` can then pass the same pointer to `redirectResponse_`, `askForResponse` and the event closures without copying. Because `begin` moves `prepared` into `Exchange::make`, I must copy its URL first for the attach-failure error. All `hop_.url` uses become `hop_->url`.

This spreads beyond this file. The public `URLSessionTask` interface gets the new return types, with a note that requests and responses never change once handed out. The delegate gains the opt-in with a default of false. `Exchange` changes its `make` signature and its `request_` and `response_` members. The fake task in the tests needs the new signatures.

Tests should check several things:
- A delegate that opts in gets its events on the I/O thread, in order, with invalidation last and no deadlock.
- A default delegate still gets them on the delegate thread.
- Cancelling a suspended task still delivers its completion.
- `response()` is null before the final response arrives and set afterwards.
- `currentRequest()` equals the original before `resume()`, then shows the prepared fields, and then the redirected request after a redirection is followed.
- A refused redirection still reports the redirect response as the final one.